The event handler code uses a local named `spec` in `addTypes` and in `RemoveEventTypesFromHandler`. That generic name can collide with or shadow other declarations of the same name and cause warnings or confusion. The locals should get clearer names that cannot clash, with no change in behaviour.

Both loops walk `typeList` and take each entry into a local named `spec`. `addTypes` binds it by const reference and pushes it onto `handler.types` unless `handler.handles` already covers that class and kind. `RemoveEventTypesFromHandler` copies it by value and captures it in a lambda passed to `std::remove_if`, which drops every entry whose `eventClass` and `eventKind` match. The name `spec` is short and generic, so it can probably shadow or collide with something else called `spec`, such as another declaration or a macro. I still need to check which one is the actual trigger. Renaming both locals to `typeSpec` makes the meaning clearer and avoids the clash.

This is purely a rename. The reference binding in `addTypes`, the by-value copy in the remove path and the lambda's `[&]` capture all stay as they are, so the logic is the same. I only need to make sure every use inside each loop, including inside the lambda, gets renamed. Existing tests that add duplicate types and remove types should pass unchanged, and the file should build as before.